The loading indicator in the safe image preview is a still ring of fading dashes, so it never moves and a slow load looks frozen. It should turn visibly while the image loads and the widget is on screen, and stop once loading ends or the widget is hidden.

Today the Loading branch of paintEvent draws eight dashes at fixed angles of i·π/4, with brightness rising from 0.2 in steps of 0.1, and nothing ever repaints it. To make it turn, I keep a step counter that offsets each dash's angle by one eighth of a turn, and I advance it with the scheduler's after() rather than a free-running QTimer. That way the widget holds a TimerHandle it can cancel. It needs the runtime/scheduler header for that type. Each tick bumps the step modulo 8, calls update(), and re-arms, so the spinner turns one step at a time.

Re-arming only happens when state() is still Loading and the widget is visible. When a load finishes, the chain stops by itself on the next tick. I cancel the handle in hideEvent and in the destructor so no callback runs on a hidden or destroyed widget, because the lambda captures this. I restart the spinner in showEvent and after setUrl, and each start cancels any pending tick first, so two chains never run at once. A test should check that the step advances while loading and visible, stops after the image arrives, stops on hide, and that destroying the widget leaves nothing pending.